Cached output PDFs are reused today only after a check that the PDF looks whole. That misses bytes damaged in place, and a pages file copied from a damaged source can only be judged by its size. Reused files should be taken only if their bytes are exactly as they were written. Files that are never reused should not carry that overhead.

Today WritePdf takes only the document and the path, and WritePdfOnceReady those and `ready`, and they hand the path to AtomicFile::Create. The pipeline decides reuse through the whole-PDF checks: ReuseCachedPdf, IsWholeCachedPdf on the sheets file only, and a size comparison against the source for a pages file copied from a damaged source. None of these catches a flipped byte in the middle of a file. I want each cached file to carry a checksum written beside it, so that reuse verifies content rather than structure. That lets the pipeline check every planned file through IsIntactCachedFile and ReuseCachedFile. It also lets CopyCachedFile refuse a file that has no checksum or whose checksum does not match.

I am putting a Checksum argument on WritePdf and WritePdfOnceReady rather than always writing one. Throwaway outputs, such as a benchmark fixture, should not leave a sidecar file. The value passes straight through to AtomicFile::Create. Every caller has to choose: the pipeline stages and GenerateNumbered pass kKept, and the overlay benchmark fixture passes kNone. A test should pin down three things. A kept file copies exactly. A file with a single changed byte fails with the checksum-mismatch message and leaves the destination untouched. A file without a checksum is refused. The test should also check that the sidecar file sits beside the file it belongs to.